Several names in the codebase are leftovers from an earlier form-based design. Error reports are tagged with event-handler names like "lstFile_Click" and "cmdConvert_Click". Message constants carry numeric prefixes. Program-wide pieces such as error reporting and the app context sit under the season module. Settings go through a registry-style object. The names should describe what the code does, so logs and the code read clearly.

In this file, a failed examine is reported as "lstFile_Click". The unsupported-picture message is kMsg110PictureNotSupported. The folder-changed handler saves the browser folder through ctx_.reg, and error_report.h is included from season. None of these names say what the code is about. The error context string is what a user or maintainer sees in the report, and a control-event name tells them nothing. The fix here is to rename everything to behaviour-based names. The operation becomes "ExamineFile", the message becomes kMsgPictureNotSupported, the include moves to program/error_report.h, and the settings member becomes ctx_.store. Behaviour stays the same: the same message text, buttons and icon, and the same catch path that sets nothing else.

This has to happen project-wide in one go, or the build breaks. The other callers of ReportError need the same treatment, such as "ConvertFile", "AddLapTime", "DeleteLapTime" and "OpenRecentFile" plus the index. Every use of the message constants, the include paths for app_context, about_box and restore_point, and the SlotData and GlobalSettings field renames must change too. I still need to check that SaveBrowserFolder accepts the new settings type. A test should confirm that ReportError receives the new operation name and that the unsupported-bitmap path still shows the message and clears dragPermission_.